The optical pipeline and the flux pipeline each keep their own copies of the mesh-table record layouts (vertex, normal, triangle, mesh rows), the scene-table set and a byte_size helper. They also each repeat the same loop that turns a mesh into those rows. If one copy drifts from what the shaders read, that pipeline uploads wrong data without any error. The layouts and the packing should be defined once and shared by both pipelines, with no change to what gets uploaded.

In this file, an anonymous namespace declares VertexRecord, TriangleRecord and MeshRecord, all checked to 16 bytes. OpticalTables spells out all six scene vectors and then adds spectral, params, instance_offsets, temperatures and sif_spectra. There is a local byte_size template too. pack_meshes calls check_optical_mesh on each mesh, pushes a MeshRecord holding the current vertex, normal and triangle counts plus the material id, and then appends the mesh's vertices with w = 1, normals with w = 0 and triangles padded with 0. The flux source repeats nearly the same code: its own record structs, its own FluxSceneTables and its own byte_size. Two independent copies of a layout that the shaders also depend on is the real risk.

The shared header that already holds InstanceRecord and MaterialRecord packing now gains the mesh records, SceneTables, append_mesh_records and byte_size. I make OpticalTables derive from SceneTables instead of wrapping it in a member. That way every existing use of tables.vertices, tables.instances and the rest, and every byte_size(tables.x) call, keeps compiling unchanged. Deleting the local byte_size is required, because otherwise it would be ambiguous with the shared one inside the same namespace. pack_meshes still calls check_optical_mesh first and then only calls append_mesh_records. The offsets are still taken before any rows are added, so the mesh-id ordering stays the same.

Rows are appended in list order, with no reordering. If check_optical_mesh rejects a mesh, it does so before anything for that mesh is appended. For tests, build tables from a few meshes and check that each mesh's first_vertex, first_normal and first_triangle equal the running totals. Also check that vertex w is 1, normal w is 0 and triangle pad is 0. The byte sizes of the optical uploads should match what they were before.